The project type lives in the generation layer, yet it holds document-level data, such as the create dialog's note, disk limit, format and layout seed. The generation code should not depend on the whole document project. Instead, the project should belong to the document layer, and generation should read only what a creation run needs.

Today this preview header includes "generation/project.h". Its keepEvery and buildScene declarations take a generation::clsProject. The object writer reaches into project.dialog for the note, diskLimitMB and format. The cause is that the project type, with its dialog records and undo-sized state, sits in generation, so generation effectively owns document data. I am moving clsProject into the document namespace under "document/project.h". Creation runs will take a narrower settings value that modDocument builds from the document: store, widths, pictures, note, disk limit and format. That value is better than passing the project, because the dependency then points one way only.

In this header I only swap the include and the parameter types. The preview still takes the whole project, so it now depends on the document layer. I would probably revisit that later. The session, the undo fingerprint code and the timing tool also need their types renamed. The document header also drops its using-alias. A test should pin down that the preview counts, and an object written through the settings value, still match what the project produced before.